The MP4 recording writer has three problems. It writes wherever the output path leads, so it follows a link or overwrites a file that is already there. Frames with impossible timestamps, such as damaged pts far before or far after the first key frame, are silently clamped to the ends of the file's clock, which bunches them at the start or end of the track. A recording with no pictures at all can still count as complete. The writer should never replace or follow anything at the output path, should drop impossible frames and log them as damage, and should report a picture-less file as incomplete.

Today `Open` only checks that the path is non-empty and fits `MAX_PATH`, then stores it in `m_path`. The MP4 writer later creates the file by that name. I have no say over how the file gets opened. If a link sits at the path, the writer follows it, and if some other file sits there, it is overwritten. Separately, `TimeMs` turns pts into file milliseconds as `(pts - m_base) / 1000 + 1` and clamps the result to 1..INT32_MAX. A damaged frame hours or years off is therefore written anyway, pinned to the first millisecond or to the end of the clock. `pts - m_base` can also overflow for a wild value.

For the file, I want this class to create the output itself, exclusively, and keep the descriptor open as a member. Creation refuses a link, and it refuses any existing file unless it is an empty one owned by this user, because a caller may reserve the name first. Whatever is refused is left untouched. The writer still takes a path, so I hand it `/proc/self/fd/<n>` for the descriptor I hold. It then writes into exactly the file I created instead of resolving the name again. I prefer this to checking the path beforehand and letting the writer open it, because that leaves a gap between the check and the open. It also needs the new header include for the file helpers. The `Open` comment should spell out the refusal rule and say that 1 now also means the file could not be made.

For time, `TimeMs` becomes a predicate: it returns false when the subtraction overflows, when the offset is more than a day before the first key frame, or when `offset / 1000 + 1` exceeds INT32_MAX. Frames less than a day early are still held at 1, as before. `Write` computes the time once, up front, and on failure logs the type and pts through the core log and returns 0. Sound with pts 0 has to take `m_lastVideoPts` before this check, not inside `WriteAudio`, so that the checked time is the one used. `WriteAudio` and `PassAac` then take the already computed millisecond value instead of recomputing it. I keep the one-day margin the same as the one the MDV reader uses for its header bounds.

`TracksComplete` must also report false when no picture reached the file. A sound-only or empty result is not a usable recording even if every other offered track landed. The header comments for `Write` and `TracksComplete` need updating to match.

Tests should cover the following:
- A link at the path is refused and still there afterwards.
- A non-empty existing file is refused with its contents intact.
- An empty pre-created file of the same user is accepted and written.
- A frame more than a day before the base is dropped with return 0.
- A frame whose offset exceeds the clock is dropped.
- A frame slightly before the base lands at 1 ms.
- Sound with pts 0 follows the last picture's time.
- `TracksComplete` is false when only sound was written.